Several core classes still carry a leading "C" in their names (CLiveDataRules, CRegisterImage, CSequencer, CTickPage), while newer types such as LiveFields, LiveDataTickActions, SerialLink and CliConsole do not. The codebase should name these classes without the prefix, so the naming is consistent and readers stop wondering whether the "C" means anything. Behaviour must not change.

In this file the live-data rules are defined as CLiveDataRules. Its OnTick takes a const CRegisterImage& and a const CSequencer&, and DisplayStep and ShowIdle are its members. I am renaming the class to LiveDataRules and changing the parameter types to RegisterImage and Sequencer. The header declaration and the forward declarations have to change in the same step. OnTick's signature is wrapped, so its continuation line needs re-indenting. The logic (the step counter, the refresh handling, the row shifting) stays as it is. CPictureEx keeps its prefix for now.

The awkward spot is the page-host accessor. It is also called Sequencer(), and once the type is named Sequencer, a member function with the same name would hide it in class scope. So the accessor becomes Sequencing() everywhere: in the host interface, in the CLI host, in the test host and at every call site. ReceiveBuffer() becomes Received() at its call site, probably for the same reason. Test helpers and rigs that name these types need updating too. The existing tests should keep passing unchanged apart from the renames, because nothing observable is meant to change.